Encoding a tile today means first building the whole tile's codes in memory. With many threads and large tiles, that is a full copy of each tile in flight. The encoder should take codes one row at a time and give byte-identical streams and the same samples CRC.

Right now encode_tile takes a span over every code in the tile. The encoder path fills that span with tile_codes, which allocates slab_len × stripe_len × columns codes per tile before coding starts. EncodePass then slices it row by row with subspan, and the samples CRC is taken over the whole span at the end. The coder only ever reads one row at a time, so the full buffer is waste. I'll have encode_tile take a callback that fills row k into a columns-sized buffer. EncodePass will own that buffer, fetch row 0 in its constructor because first() needs codes_[0], and fetch the later rows inside code_row from index / columns. I considered passing the volume and box straight in, but that would tie the tile coder to the volume layer, and the tests feed it plain code arrays.

The samples CRC now has to build up row by row. That assumes crc_of_samples can be chained through a seed argument; I need to check that it can, and that the per-row result matches the whole-array CRC. tile_codes becomes tile_row_codes. The trace tool still wants the whole tile, so it loops over the rows itself. The test should check that the stream still equals the sample-by-sample walk and that samples_crc equals crc_of_samples over the full codes, for several column counts.